The update checker currently accepts any UDP datagram that reaches its socket as the server's answer. Whatever arrives first, from any address or port, is read as the version list or as the news text. Another host on the network could therefore decide which version the program offers to install, including an older one.

Only replies from the server's own address and port should count; datagrams from anyone else should be ignored. The query should still block and still fail after the existing timeout when the server stays silent. A test should show that a foreign reply changes nothing.

Today readFromServer resolves the host, then sends each two-byte request with sendto to the resolved address. It reads each reply with recvfrom, passing null for the source address, so the sender is never even looked at. The socket has a receive timeout, and each of the two receives waits up to five seconds. So the first datagram from anywhere is parsed by parseVersionList or stored as news. The fault is in that receive path: nothing ties a reply to the server the request went to.

One fix the code suggests is to pass an address buffer to recvfrom, compare it with the resolved server address, and loop past mismatches. That brings per-family address comparison into our code. Worse, each loop restarts the socket timeout, so a steady stream of foreign datagrams could keep the query waiting far past five seconds unless I track a deadline by hand. Instead I plan to connect the UDP socket to server.first() right after resolving. For a datagram socket, connect sends nothing. It sets the default destination and makes the kernel drop datagrams from any other source, so the existing timeout still bounds each receive. sendRequest then uses send and no longer needs the addrinfo argument, and receiveText uses recv. If connect fails, readFromServer returns false like the other setup failures. A connected UDP socket can also report an error on recv after an ICMP unreachable message. receiveText already returns false on a negative result, so that just reads as a failed query.

The class comment in the header should say that replies count only when they come from the server's address and port.

For the test, ScriptedPeer gets an optional forged datagram. A second socket, bound to 127.0.0.1 on its own port, sends it to the client's address and port just before the genuine reply to every request. If either socket fails to bind, the peer reports port 0, as it does now. The new test scripts "3013#3.1" and "genuine news" as genuine replies and "3001#forged" as the forgery. It checks that checkUpdate succeeds, that versionList holds only { "3013", "3.1" }, and that news equals the genuine text. Without the fix the forged datagram would probably be read first and the comparisons would fail. The existing cases pass no forgery, so their behaviour stays as it is.